The struct that says how content is fitted, sized and aligned inside a box is named just `Placement`, and so is its header under render/. The name says nothing about what is being placed or where. It is easy to confuse with the other placement ideas in the code, such as how a format places its picture on a label. I want the type and its header renamed to something that says it places content in a box. Fitting, ratio and alignment must behave exactly as they do now.

The struct holds the fit-to-box and keep-ratio flags, the percentage settings and the Near/Centre/Far alignment for each axis. `placeInBox` turns it into a rectangle. The barcode code builds one in `centredCode` and copies it in `drawCode` to force the ratio. `wholeModules` reads the alignment to decide where the shrunk symbol starts. The picture code fills one in `PicturePlacement` from the job format. Every one of these spells the type and its enum values as `Placement::...`. That reads fine locally, but it is too general a name for a type that only ever means "how content sits in a box".

I considered leaving a type alias under the old name so callers could move over gradually. That would leave two names for one thing, which is the confusion I want to remove. The type has few users, so a clean rename is simpler. The rename covers the struct, the header file name and its include lines, `placeInBox`'s parameter, and the implementation file. It also covers `centredCode`'s return type and `drawCode`'s parameter, which keeps its `centredCode()` default, plus `PicturePlacement` and the barcode test. The enum values Near, Centre and Far keep their names and numbers, so only the qualifier changes. I still need to check the rest of the project for any other includes of the old header or uses of the old name, probably in settings or dialog code, since any I miss will fail to compile.

Nothing about the behaviour changes, so no new test is needed. The existing barcode placement test, which checks far alignment with whole-pixel modules, should pass unchanged once it uses the new name. So should any tests of `placeInBox`.